Several limit-case tables in this test file have initializer rows that run past the project's formatting column limit, so the file does not match the formatter's output and is awkward to read. In the test for infill thicker than the frame, the comment on the "151" case also reads as nonsense: it holds a call expression where it should just say "one millimetre more". I want the rows wrapped the way the formatter would wrap them and that comment corrected. No test data or expectations should change, so the tests check exactly what they checked before.

In UnitWeightAndThicknessBoxesAtTheirLimits, each LimitCase row puts the box name, the Design field, the limit strings, the range and decimals messages, a full-width sample, its formatted echo and the flags string into one brace initializer. Most rows fit on two lines today, but the second line runs past the column limit. The txtThick(1) row is already split over three lines, just at a different point from where the formatter would break it. The table in this file and the similar tables in the other step tests need the same reflow, so the whole suite ends up formatted the same way.

The fix is to move the last one or two string arguments onto a continuation line under the same alignment and stop there. I don't want to restructure the table, for example by adding named fields or a helper to shorten the rows. That would touch semantics in a change meant to be cosmetic. Every literal has to survive exactly. The padded strings such as "   24.0" and "    1.500" depend on their leading spaces, and the full-width samples like "１８．５" must not be normalised. Only the line breaks move. The txtThick(0) row already fits, so it stays as it is.

The comment in InfillThickerThanTheFrameIsMarkedRed sits on the case that goes from "150", which is equal to the smaller height, to "151". The point of that case is one millimetre more, and the expected red flag is true. The comment currently reads `DecimalsMessage("hs", 1) millimetre more`, which is a function call in prose and says nothing sensible. I'm restoring the plain words, and I'll re-align the trailing comment after the edit.

No behaviour should change in this file. A run of these tests should pass with the same cases and expectations, and running the formatter over the file afterwards should leave it untouched. That's the real check that the wrapping matches what the tool produces. The other test files get the same treatment. Some of them also change message expectations for repeated entries, and those need their own review rather than being counted as formatting.